The fuzz harness's model of what must leave the engine treats every device event on its own. The MIDI input now rebuilds a SysEx that arrives spread over several events and drops one that is broken off. So the harness's expectations and the engine's real behaviour disagree whenever a fuzz input splits a SysEx. The model should follow the same splitting rules, expect each complete SysEx exactly once, and expect nothing for a dropped one. A SysEx left unfinished at the end of one fuzz input must also not carry over into the next.

Today `OutputChecker::Injected` calls `SplitMidiBytes` with only the event's bytes and a callback. For every piece whose first byte is at least `kSysEx` and is not `kActiveSensing`, it queues an expected pass-through. That works only while each event splits independently. The splitter now keeps state across calls and reports through a sink with four calls: whole messages, pieces of SysEx, the end of a SysEx, and a dropped SysEx. The input's `OnMidiBytes` already uses that form, so the checker has to drive the splitter the same way or its expectations drift from what the engine sends.

I give the checker its own split state and a SysEx accumulator as members. Its sink does four things. A whole system message is expected as before. SysEx pieces are appended to the accumulator. At the end of a SysEx, the accumulated bytes are moved into `expected_` as one message. A dropped SysEx clears the accumulator and expects nothing. I keep this as an independent model fed by the same splitter, not by reading the input's internal buffer, because the splitter has its own tests and the checker should judge the engine's output, not copy it. Inside the local struct, the member function named `Message` hides the `Message` type, so the expected entry is built as a plain byte vector. I also need `<utility>` for `std::exchange`.

Between fuzz inputs, `Rig::Reset` checks only that the queue is empty and nothing is sounding. The input's split state would therefore still hold an unfinished SysEx from the previous input, and later bytes could complete it. Reopening the input with `OpenMidiIn` in `Reset` makes the engine discard that stream on Start. I still need to confirm that the checker's own split state and accumulator start fresh for each input too, probably because the checker is rebuilt per input. If it is not, the model keeps the stale SysEx while the engine has forgotten it.

The fuzzer should then pin down a few things. A SysEx split across events comes out whole and in order. A SysEx interrupted by a new status byte produces nothing. Real-time bytes inside a SysEx still pass on their own. Nothing from one input's unfinished SysEx appears after the next input begins.